Sending a troop home to its airport is written out by hand in several places, and the copies are starting to differ. The return check also reports only a bare non-zero, never why the troop must turn back. Callers need one consistent way home and a named reason.

In dest_ensure, when no destination can be chosen and the troop has a valid airport, the code fills in the return course inline. It sets dest_kind to KIND_POINT, points at the airport town's x and y, and sets cruise speed, PHASE_RETURN and FLIGHT_NORMAL. cur_troop_abort in the orders code repeats nearly the same block, but it also marks the route as passed, clears the target and sets move_wait. These are two variants of one act, so I want a single troop_send_home(t, mode) with a course mode and a recall mode. dest_ensure uses the course mode, which should not touch the route or the target, and keeps its fallback to airport_find_free when the troop has no airport.

troop_return_check now takes the troop and returns a return_reason, so return_checks in this file compares against return_reason::none. Otherwise it still aborts the mission and queues the report for a player troop. The other callers in the destination code need the same update.

Tests should pin the reason and the order in which checks apply:
- damage comes before the fuel share;
- under automatic fuel return, range comes before damage;
- with no airport there is nothing to check;
- the three ways of sending home each produce the fields expected of them.